The simulated Macs used in scenario tests can't reproduce a real-world /etc/hosts that carries a huge ad or tracker blocklist. Some users install one with around 100,000 entries. Pasting that much text into a scenario file would make the file enormous. I want a scenario to declare a large blocklist compactly and still get a full-size hosts file, so the hosts check can be tested against realistic input.

Today `populate` writes the scenario's `hostsFile` string as-is to `etc/hosts` under the simulated root, so the only way to get a large file is a large literal in the scenario JSON. I'll add a small helper that starts from that same text and appends generated lines. The scenario gets an optional `hostsBlocklist` object with a `count`, an `address` defaulting to 0.0.0.0, and a `name` pattern in which `{n}` is replaced by the line number, counting from 1 to count. When count is missing or not positive, the text comes back unchanged, so existing scenarios produce identical files. If the hand-written text doesn't end in a newline, I add one first so the first generated entry doesn't run onto the last line. Generating in the loader is better than committing a fixture file because scenarios stay as plain JSON state, like everything else in `populate`.

Other pieces are needed too: a `hosts-blocklist` scenario probably with count 100000, plus tests. That scenario should produce a `hosts-hijack` finding, and the finding's detail should list exactly 100,000 suspicious lines. The same test table also covers hosts files with a NUL byte or non-UTF-8 bytes before a hijack line, which should still be listed. The check itself may need a look to make sure it handles that size.